The Access posting work table lives in the shared fee database, so sessions can trip over one another's rows. Each session should get its own copy, ready once its connection opens, and the connection wrapper's comments should say so.

Today myDB's constructor builds the connection from the link string, sets a client-side cursor and, on SQL Server, a 60-second command time-out, then opens it. Nothing else runs on it. `tmpYSMxb` is created with the fee schema as an ordinary table that every session shares. I am moving it into `feeSessionScript`, a temporary table that is found before any database table of the same name and that can be run again without harm. The constructor runs that script right after `open()`. Putting it there, rather than in each posting routine, means every session has the table from the start. A failure at this step propagates to whoever created the object, just as a failed connect does, and the header comment needs to say so.

I am also spelling out what `exeSql` does with its default empty argument. It fails the same way an invalid statement does, so callers do not count on an empty text doing nothing. I still need to confirm that the connection's execute really behaves like that. Tests should check three things: that a new myDB can insert into `tmpYSMxb` on a database whose schema lacks that table, that two sessions do not see each other's rows, and that calling `exeSql` with no argument throws.